The full-screen player handles double clicks badly. A double click toggles play as it should, but the mouse release that ends it is then counted as an extra single click, so a stray single-click action fires after every double click. Nothing in the editor tests covers full screen yet. It should open as a real full-screen window, double clicks should play and pause, Esc should close it, and its controls should fade only while playing and come back on a click.

Two editor tests also need updating. Playing through a cut should be proven never to linger inside the cut, not merely to end up past it. Reloading after a finished job now belongs to the project page, so the editor should no longer do it itself.

In the full-screen player, `mouseReleaseEvent` always starts `_singleClick`. `mouseDoubleClickEvent` stops that timer and toggles play, but Qt delivers one more release after the double-click event. That release restarts the timer, so the single-click action still runs after every double click. The fix is a flag that the double-click handler sets. The next release reads it and clears it with `std::exchange`, and starts the timer only when the flag was not set. This is simpler than measuring gaps between clicks myself, and it keeps Qt's own double-click detection in charge.

The editor test for cuts is weak today. It waits until the position reaches 8800, waits another 50 ms, and checks the position is still at or past 8800. That passes even if playback spent a long time inside the cut before jumping out. I want to record the clock position on every `ticked` from the editor, play from 6800 until the position reaches 9000, then look at every recorded position. None may fall in 7300 up to 8800. The clip runs at 10 frames a second, so frame steps are coarse, and allowing up to 7300 leaves room for the first display frame inside a cut that starts at 7200. At least one tick must also land between 8800 and 8900, which shows the jump lands right at the end of the cut and not later.

Reloading after a finished job is moving out of the editor. Until now, `EditorScreen` listened to `ProjectJobs::changed` and called `EditorSession::catchUp` once no job was running. `catchUp` compared a `_known` copy of the segments with the project's and reloaded if they differed. That meant keeping `_known` in step on every change, only to guess from the outside whether a job had replaced the cues. The project page knows when a job has finished, so it can call `reload` directly. Once it does, `catchUp`, `_known`, the editor's connection to the jobs, and the session test for `catchUp` can all go. The editor test for new cues then calls `session->reload()` in place of emitting `jobs->changed()`. Whether the project page actually makes that call still needs checking on its side.

Next, the full-screen tests. The first clicks the "Toàn màn hình" button and finds the `FullscreenPlayer` child. It checks that the player is its own window and is full screen. Two double clicks must start and then stop the clock. Esc must then delete the player, which a `QPointer` going null shows. The clicks land 100 px to the right of centre, probably to stay clear of any centred control. With the old release bug, the extra single click might toggle the controls rather than play, so this test may not catch that bug directly. It does, at least, pin down the double-click behaviour.

The second test pins down the fading. While paused, the controls must still show after the hide delay plus 300 ms. After play starts, they must still show at half the delay and be gone within one more delay. A plain click must bring them back within a second. I pause at the end so the next test does not start with the clock running. The hide delay needs to be a public constant on the player so the tests can read it, along with a way to ask whether the controls are shown.

The rest is formatting only: the include of `ui_test.h` moves to the top, I add includes for the player and `QPointer`, the ffmpeg arguments are re-wrapped, and the case table is re-aligned. None of these changes behaviour.